The dialog routines carry a lot of private copies of things the rest of the shell also needs. The Ok and Cancel buttons repeat the same setup and key check. Every routine file declares its own argument aliases and number helper. MULTIBOX and ALL_FIELDS each resolve a list argument, given by value or by name, in their own way. The relation editor keeps its own guard that puts the screen and the program variables back when a box closes. There are also dead helpers. I want one shared form of each, with no change in behaviour, so that a fix lands everywhere at once.

Today the dialog code defines BoxClose inside an anonymous namespace. It restores the screen under a box and the colour, then resets keystroke to 0, box_open to false and help_code to its saved value. It swallows EvalError when the program-wide variables are already gone. The relation editor has its own EditorSession that does nearly the same work. So the restore logic lives in two places that can drift apart. I'll move the class declaration into the dialog header, which then needs the terminal header for ScreenImage, and keep the destructor out of line in the dialog file. The editor can then probably drop its copy. Its restore order differs a little: it sets help_code before colour and has no try block. I still need to check that the editor is happy with the BoxClose ordering and with the EvalError tolerance.

OK_BUTTON and CAN_BUTTON each set help_code from prime_help, keep the colour, switch to colornorm, draw the caption and then test for Enter under sysparam 4. I'll fold that into one private function that takes the caption, offset, anchor shift and a callback for what Enter replies. For OK the callback runs okee_dokee only when it is not empty and gives 4 if it yields true, else 2. For Cancel it gives 0. The order stays the same: help_code, then the saved colour, then colornorm, then drawing. A plain function pointer is enough here because both lambdas capture nothing. I'll also move the comment about caption placement onto the new function and give ColourKept a comment of its own.

item_number compares call texts without regard to case through a hand-written tolower loop. The project already has upper(), so I'll upper-case the wanted text once and compare. For ASCII call texts this gives the same result as before. It probably still needs a look if upper() treats non-ASCII bytes differently from std::tolower. With that loop gone, cctype is no longer needed. int_of_var and fit have no callers left, so they go too.

For registration, the local Args alias, num, arg and reg wrapper are the same ones other routine files declare. I'll call register_routine directly and rely on the shared Args and num helpers. MULTIBOX's argument handling accepts either an array or the name of one. It should go through the same shared list-argument helper that ALL_FIELDS will use. The ArrayRef has to stay held for the whole call, because the items may rebind the variable. That helper must keep the error text in the same shape, naming the routine and the 1-based argument: "MULTIBOX: argument 5 is not an array".

The wider sweep touches other files. The view registration drops its own Args and num and its list handling. A few places read keystroke through a shared accessor instead of converting pv().keystroke by hand, as the buttons now do. I need to confirm that the shared helpers exist in a header all these files include, and that nothing else referenced the removed local names.

Tests should cover the following:
- OK_BUTTON with sysparam 4 and Enter returns 4 only when okee_dokee is set and true, and returns 2 when it is empty or false.
- CAN_BUTTON returns 0 on Enter and 2 otherwise.
- Both buttons leave the terminal colour as it was and set help_code to prime_help.
- item_number matches call texts in any case.
- MULTIBOX accepts an array or its name and reports a non-array with the same message.
- A box left by an exception still restores the screen, colour, keystroke, box_open and help_code through BoxClose.